The interruption test helper is flaky for threaded calls. With worker threads, the calling thread's share of the items changes between runs. Sometimes it checks fewer times than the check point needs, so the call finishes normally and the test reports a failure that is not real. Threaded runs should not fail spuriously this way. The helper must still catch the real bug: a call that finishes after the interrupt check fired has lost the exception.

Right now expect_interrupted counts the checks a call makes, then picks points to fire at. For threaded calls the points are 1 and min(2, checks). It runs the call once per point, and any normal return counts as "finished without reaching check". With threads, the caller's count of checks varies from run to run, so a run can simply never get to check 2. That fails even though nothing is wrong. The same normal return also hides the case that matters: the check did fire but the Interrupted exception was swallowed.

I'll wrap each point in a retry loop and use calls_left, the counter that InterruptAfter probably decrements, to tell the two cases apart. If calls_left is at or below zero after a normal return, the check fired and the exception was lost. That is a hard failure with no retry. If it is still positive, the check was never reached. Non-threaded runs report that at once, as before. Threaded runs retry, up to 50 attempts, before reporting it. Interrupted or another exception breaks the loop as it does today. I need to confirm that calls_left is visible here and behaves as I assume. The comment above the helper needs updating too.